When a handover request between instances arrives truncated, the decoder still accepts it. A key or path that is cut off partway is read as a shorter string, so a damaged message can pass as valid and hand over wrong file paths. Any message that ends mid-string should be rejected as a whole.

Right now `decodeRequest` calls `readString` on a `juce::MemoryInputStream` for the key and for each path. That call stops at a zero byte or at the end of the data, and it gives no sign of which one it hit. So a truncated final path comes back as a prefix. If that prefix is still absolute, it gets added to the result. The `isExhausted` check only catches the case where no bytes at all remain before a path. It does nothing for a path that starts and is then cut off.

I plan one small helper that all string reads go through. It records the position before the read and requires two things after it: the position moved, and the last byte consumed is zero. The key check and the per-path loop can both use it. The "moved" condition takes over the job of the old `isExhausted` test. An empty string is still accepted, because it consumes exactly one zero byte. A test should take a valid `encodeRequest` output, cut it at every shorter length, and expect each one to fail to decode, while the full message still decodes to the original paths.